When the wizard is launched in called mode by another program and fails during start-up (for example, AppInfo.ini is missing next to the program), the caller's window is left disabled and never hears back. The caller should still get its window re-enabled and brought forward. It should also receive a completion message with a failure code of 2, so it is not left hanging.

In called mode, the argument "555,32769,3,<path>" gives the caller's identity, a message number, a function id and an output file. Start-up disables the caller's window, so the caller sees "ENABLE 0". When start-up then aborts because no application information sits beside the program, the form shows the message that AppInfo.ini was not found and that the application will be forcibly closed, and Created() is false. The hand-back to the caller probably lives only on the normal close path, which a form that never finished creating does not reach. So the caller stays disabled and receives no POST.

I want the hand-back tied to the form's destruction. Then every exit path, whether a start-up failure or a normal close, runs it. Otherwise each early return would need its own copy. On failure it should send "FOREGROUND", then "ENABLE 1", then "POST 32769 3 2", with 2 as the failure result. I need to check that the normal path doesn't end up sending these messages twice, and that the disable happens early enough to be paired.

The test fakes the caller with a socket under RENDO_RUNTIME_DIR. It pins down "ENABLE 0" while the form is alive and Created() is false. After the form's scope ends, it checks the exact error box text and then the three messages in that order.